The source files follow no consistent layout. Some one-line functions sit on a single line, short loops are split across two lines, and elsewhere long throw statements, lambdas and JSON builders run well past a sensible line width. Reformat the code to one uniform style so reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file the layout is the only thing I am changing. QuadrantsExist is a one-line function body. The loops in SelectQuadrants, ParseQuadrants and SelectRange each put a single statement on its own line. The style I am applying does the reverse on both counts. Function bodies always get their own braced block. A short single-statement loop stays on one line when it fits. In the option-parsing code, KeepList's throw messages, the chained arg calls in IntOption and the rounded lambda in JobJson probably break a column limit of about 100, so they wrap. I want the whole tree done in one pass with a formatter rather than by hand, so the result is repeatable and later edits can keep to it.

No token may change, only whitespace and line breaks. That matters most where code packs a lot together. In SelectQuadrants the index is qMin(i / qMax(q, 1), 3). In SelectRange the bounds run from qMax(first, 1) to qMin(last, n) with ticks[i - 1]. Both must survive exactly as they are. The existing tests for quadrant and range selection, for keep parsing and for the JSON output should pass unchanged. That is the check that I only moved whitespace.